There is a hidden process-wide output engine today: code that is not handed an engine quietly falls back to a global one, and it makes one itself if the composition root never installed one. That hides dependencies and leaves a lazily made engine that is never destroyed. Every engine user should receive its engine explicitly from whoever creates it.

Right now the header declares ProcessEngine and InstallProcessEngine. ProcessEngine returns the engine stored in an atomic pointer when the composition root has installed one. Otherwise it returns a fallback made with new on first use and never destroyed, because items in static lists might release it while the process ends. Callers such as PlayerController's constructor, CdDisc and tests reach for this global. So which engine an item uses depends on install order, and tools quietly open an output device they never asked for. I want to remove both functions, the atomic and the fallback, and pass the engine along. CdDisc takes it in its constructor. PlayerController defaults to playlist.Sources().Engine() and creates sources through playlist_.Sources().Create in place of CreateSourceFor.

The rip command builds a local OutputEngine, since the recorder reads the tracks and never plays them. Tests switch to testing::TestEngine(). Other callers of ProcessEngine or CreateSourceFor probably remain and still need a look, because the build breaks wherever one is left. I also update the file's opening comment. Tests should check that enqueue and hand-over work on the engine the test provides, and that a CD disc plays on the engine it was given.